The drain benchmark measures only two designs today: the daemon's per-row design, which runs with autocommit on, and a batched design. The daemon can also run with AUTO_COMMIT = 0. In that mode it commits once per pass. The work in a pass is otherwise the same: the same lines, one write each, one sync, the same single-row deletes. That configuration cannot be measured yet, so we can't tell how much of the per-row cost comes from committing every delete. Please add it as a third mode, selectable from the command line as "per-pass", alongside per-row and batch.

Right now the tool opens one connection and always sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_ON. It then picks either PerRowPass or BatchPass as a plain function pointer and calls it with (sel, del, row, bill) until a pass returns zero. Every delete therefore commits on its own. There is no way to measure the daemon's AUTO_COMMIT = 0 behaviour, where a pass's deletes go into one transaction. That gap is what I need to fill. It lets me separate commit overhead from the per-row round trips that the batch mode already removes.

The new pass needs to commit, so the connection has to support turning autocommit off and committing explicitly. I'll have the Connection constructor take a bAutocommit flag instead of hard-coding ON. I'll also give it a commit() that calls SQLEndTran on the dbc handle and goes through Check, so failures report like every other call. The earlier comment said "autocommit on". I'll change it, because that is no longer always true. Only the per-pass mode turns autocommit off. Per-row, batch and growth keep it on, so their numbers stay comparable with earlier runs.

The pass itself copies the daemon's order. It executes the select and fetches each row. For each row it records MSG_SEQ into a local array of kMaxRows and appends the formatted line with a separate write. After the fetch loop comes one sync, only when something was read. Then it runs the single-row deletes, one del.run per sequence, and finally one commit. I'll commit even when the pass found nothing, since the daemon does that too. The last empty pass then costs what it costs in the daemon. Sizing alSeq by kMaxRows depends on the select's rownum < 10 limit staying within that constant. PerRowPass and BatchPass probably make the same assumption, but I'll check that kMaxRows covers it.

I could have added a commit flag to PerRowPass instead of a separate function. But per-row interleaves write, sync and delete for each row, while the daemon's per-pass mode writes all lines first, syncs once, then deletes. Forcing both into one function would blur exactly the difference I want to measure. A separate PerPass also needs the Connection, which breaks the shared (sel, del, row, bill) signature the function pointer relies on. So I'll turn the dispatch into a lambda that captures everything and picks among the three passes. I'll move the unknown-mode check before the lambda is built, and extend the usage string to list per-pass.

One edge case is how the constructor argument handles modes: mode != "per-pass" means an unknown mode still gets a connection with autocommit on before it is rejected. That is harmless, because the exception is thrown before any pass runs. Growth mode is unaffected and still gets autocommit on. The header comment needs a line describing the per-pass mode in the same style as the others.

For checking: running per-pass over a seeded table should print rows equal to the seeded count. The table should be empty afterwards, seen from a separate session, which proves the commits actually happened. The bill file should hold one line per row, identical to what per-row produces. It also matters that with autocommit off, killing the process mid-pass leaves that pass's rows in the table even though their lines are already written to the bill file. That shows the deletes commit per pass, not per row.